When a write run is killed half-way, or two runs write into the same folder at once, the script files can be left half replaced, with temporary and backup files lying around. The next write into that folder should first put an interrupted run right, and should hold the folder against other writers while it runs.

Today writeRun calls checkWriteRun, computes the plan, hands it to writePlan and then applies it to the table and state. Nothing stops another process from committing an AtomicFileSet into the same folder at the same time, and nothing looks for leftovers from a run that died mid-rename. AtomicFileSet now keeps a journal and has a static recover(), but it relies on the caller holding the folder's lock. So I wrap the whole body in a FolderSession built from folder and operations, and pass the old steps to session.run as a lambda. The session opens before checkWriteRun, so recovery of an interrupted run happens before this run's own checks. As the header comment says, its message then shows up in the returned report.

Job::write and Job::writeSima need the same wrapping. Job::write also locks the DXF's folder when it differs. Tests should cover three cases. A leftover journal is recovered and reported even when checkWriteRun then fails. A locked folder blocks a second writer. A failing run still leaves the table and state untouched.